Painting slows down badly on large images with many seeds. After each region is grown and filled, its scratch marks are wiped by whitening the region's whole bounding rectangle row by row. That costs the full box area every time, even when most of those rows hold no marks, so the total work grows much faster than the number of pixels actually marked. Each accepted pixel also pays for a division and a modulo to recover its coordinates. I want the painted output to stay exactly the same, with clean-up and mark writing costing roughly what was actually marked.

In GrowAndPaintRegions, each seed grows a region by testing neighbours against the seed colour. Accepted pixels go into `accepted` as a linear index `y * W + x`, and `writeMarks` later splits them with `at / W` and `at % W` to stamp the seed colour into `mark`. When `N >= 4` the seed pixel is marked as well. After the fill, the code checks spans against the box cx0..cx1 × cy0..cy1 to set `strayMarks`, then memsets every row of that box back to white. For big or elongated regions this is the hot spot: the memset is as wide as the box on every row, whether the row holds marks or not, and it runs for every seed up to `lastSeed`.

My plan is to keep, for each row, a conservative range of columns outside which `mark` is certainly white: `markedFrom` and `markedTo`, starting at W and -1. Marks are written only by growth (in `writeMarks` and the seed stamp), and the fill only recolours pixels that are already marked, so widening the range at those two write sites keeps the invariant. Because I can't assume `mark` is all white on entry, one scan at the start sets the initial ranges from what is already there. At clean-up I whiten only the overlap of the box columns with the row's range. If the box spans the row's whole range, the row is now entirely white and I reset it to W/-1. If the box covers only part of it, I leave the range alone. It stays a superset, which costs only a little extra later and is never wrong.

One could instead remember exactly which pixels were marked and whiten just those. But the `strayMarks` check exists because marks can lie outside the box, so I don't want to change what gets cleared, only skip regions already known to be white. Per-row ranges are cheap to maintain and clear every row of the box exactly as before, limited to the columns that can hold marks.

For the coordinate packing I switch `accepted` to `y << 15 | x` and unpack with a shift and a mask. This removes the division per accepted pixel, which matters since writeMarks touches every accepted pixel. It assumes W fits in 15 bits and that y shifted by 15 fits in an int32, so height must stay under 2^16. I still need to check whether the caller or bitmap loading already enforces such limits. If not, a guard or a fallback to the old packing is needed. Anything else that decodes `accepted` or `ringAccepted` entries also has to change to the new packing, and I'll search for such places.

A test should compare the painted output before and after on several images: many small regions, a few huge ones, and thin diagonal regions whose boxes are mostly empty. It should also cover an image where `strayMarks` becomes true, and images whose width is near the packing limit. The final destination bitmap must match bit for bit. A debug check that everything outside each row's range is white after clean-up would pin down the invariant directly.